The studio window has several small faults. The new-list name box starts out showing the word "null" instead of being empty. Clearing the played-tracks list resets the played count at once, when it should keep its value until the next track starts. The report from deleting unused spots names the dead spot but not the slot it sat in. The edited list's context menu has no "Show Path" entry. Renaming a track from the library search results should also rename it in the edited list. These faults confuse operators and hide where a file or spot really lives.

The window tests currently pin the faulty behaviour. The start-up test expects the new-program name box to read "null" before anything is typed, and "null'[" once the keys reach it. That stale word is a default that leaks into the box. I want the box empty at start, with the typed "'[" as its only content. The lists page should give the box a placeholder from its tooltip, so an empty box still tells the operator what it is for. The library's Label21 probably has the same kind of leak, because its label shows its own name as text. The library test should expect an empty string there.

The played-tracks count is the second point. Today the test expects "0" right after the confirm dialog clears the rows, as though the label tracked the row count. I want it to be a count of tracks played, which is not the same thing as the list's rows. So after the clear it stays at "4". When an entry is played from the list tab, the count restarts and the label reads "1". I assert both states so that neither an instant reset nor a count that never restarts gets through.

For the unused-spots cleanup, the report for "DeleteUnusedSpots" currently holds only the spot's name. It is more useful when it names the slot too. The test should expect "1-1", a tab, and then the name. The "DeleteUnusedEntries1" run still reports nothing. I only change the expected text for the spots entry. How the position is formatted lives in the report-building code, and that needs a look when I wire it.

The edited list's context menu, `PopupMenu1`, can add to the queue, add to the selection list and rename, but it cannot show a path. I add a "ShowPath6" item that reuses the existing `ShowPath` helper for the current row's title and path. I reuse it rather than write a second dialog, so the path box looks the same everywhere. If no row is current the item does nothing, and that keeps it from reading out of range. The test selects row 1, triggers the item, answers the "TFormShowPath" modal and compares its "EditShowPath" text with the music path plus "b - Track 1.mp3".

Renaming from search needs the rename prompt to be reachable in tests. `AskNewName` uses the static `QInputDialog::getText`, which creates an unnamed dialog that `ModalAnswer` cannot pick out. I build the dialog myself and name it "InputBoxRename", and it keeps the same title, label, starting text and cancel handling. On the library side I move from renaming one row on one page to renaming by old and new path across every page and list that holds the file. In the library test, `TrackRenamed` returns 6 for three lists on two pages and 0 when nothing is left to rename. The window test renames the first search result to "a - First.mp3". It then checks that the edited list's first entry follows, which shows that the rename reaches every list that holds the file, not only the search rows.

Elsewhere, the appearance menu gains a separate "Text Color..." choice, because the font dialog carries no colour. That choice is checked inside the existing colour-mode test, and the colour-pick helper takes the menu item name. That work is separate from this file, but it rides along. For this file the tests should fix five things: the empty name box, the count that holds and then restarts, the slot-prefixed report, the shown path, and the rename that reaches the edited list.